The crossing count for a face's loops skips horizontal sides entirely, so a level side that passes through another loop's edge is never counted. The face cutter also cannot tell loops that only touch, where a corner sits inside another side, from loops that really cross, so it falls back to resolving shapes it could simply split. Level sides should count when they cross edges. On request, the count should also list every corner lying strictly inside a side, together with the side, capped by the crossing limit. That lets touching loops be split and cut.

Today CBands turns each non-level side into an SEdge and drops level sides with a bare `continue`. CCrossingCounter then walks the bands between consecutive heights, removes edges whose `hi` is the band, inserts the starting ones and counts swaps in an insertion sort as crossings. Nothing ever looks at what happens exactly at a corner height. A level side crossing a standing edge goes unseen, and a corner resting on the inside of some side is never noticed. Count also returns early when fewer than two heights exist, so a loop lying entirely at one height is passed as clean without looking at it.

The natural place to fix both is at each corner height itself. Right after the edges ending at height j are erased, and before the ones starting there are inserted, `m_active` holds exactly the edges standing strictly across y. The previous band's final `SortBy(head, head)` has left them in order along that height, so I can binary-search them. I need an exact comparison of an edge against a place x at height y. It cross-multiplies in `Wide` the way CompareAt already does, and it gives a lower and an upper partition point. I would rather not approximate with doubles, because grid coordinates are chosen so the products stay exact.

To make this work, CBands records every corner with its band and every level side with its band as an SLevel holding left, right and the starting corner's index. Corners are sorted by height then x, and level sides by height then left. SEdge also keeps `side`, the corner its side starts from in loop order, which is what the face cutter needs to insert split points. For each level side, the edges from UpperPlace(left) to LowerPlace(right) are the ones strictly inside the open span, and those are the crossings. An edge passing exactly through the level's end corner is not a crossing but a touch, and it is picked up on the corner pass. The run loop must go over every height, not every band, so the last height is examined too, breaking before computing `head`. That makes the early return for fewer than two heights unnecessary, and it also covers the all-flat case.

When touches are asked for, I sweep the corners at that height left to right. The edges between LowerPlace(x) and UpperPlace(x) pass exactly through the corner. Level sides are opened once `left < x` and dropped once `right <= x`, so a corner at either end of a level side is not reported. Corners at the ends of standing edges are excluded automatically, because those edges are not active at their own end heights. Each touch counts against `maxCrossings`, so a pathological face cannot make the list unbounded, and Count clears the list up front even for invalid loop ends. Work and polling go through the existing AddCapped and Step so limits and quitting still apply.

Elsewhere, the header gains the Touches alias and the optional pointer argument, defaulting to null so current callers are unaffected. The face cutter probably needs to sort touches along each side and splice the corners into its loops, and it needs a slack for grid rounding, both of which are outside this file.

Tests should pin down several cases. A horizontal side through a vertical edge counts one crossing, and one ending exactly on an edge counts none. A corner in the middle of a level side and a corner in the middle of a slanted edge are each listed with the right starting corner, while corners at side ends are not. More touches than `maxCrossings` leaves the count outside its limits. A loop at a single height no longer trips anything.